The free functions in the analysis, report and selection code still use PascalCase names such as ImageTitle, RunShapeStep, EncodeParFile and LoadSelFile, while newer helpers like runMipaf and readFile use camelCase. Reading and writing code that mixes the two styles is harder than it needs to be. The wanted outcome is that these free functions follow the camelCase convention everywhere, and that every caller, the demo test included, uses the new spelling. Behaviour must not change at all: the demo's report and selection files must still match the core's output byte for byte.

Today the demo test drives the full core pipeline by hand. It builds the analysis input with ImageTitle, runs RunShapeStep, Analyse2D and RunWaveletSteps, applies ApplyFeaturePrefix, and wraps the records with NewReportDocument. It then checks out/demo.par against EncodeParFile, builds the expected selection with EncodeSelection, reloads out/demo.sel with LoadSelFile, and compares RunRawDataAnalysis output against ReportHeaderLines. The logic is sound. The problem is only that these names use PascalCase, while runMipaf, readFile and the local helpers in the same test use camelCase.

The need is consistency. I am renaming a batch of free functions to lower camelCase across the modules that declare them: the shape and wavelet steps, the image title and prefix helpers, the par and selection encoders, the sel loader and the raw-data analysis. The same pass also touches functions this test does not call, such as NewPlane, Make2DAnalysisJob, platform::FileNamePart, the Count* step counters, UniqueDocumentName, TimeDocumentName, LeaveOneOut1NNSampleDistance and MisclassificationBlock. Because C++ binds these by name, each declaration, definition and call site has to move together or the build breaks. This test is one of those call sites.

I could keep the old names as forwarding aliases for a transition period. The callers are all inside the project, though, and the compiler will list every missed one, so aliases would only leave two spellings alive. I am doing a straight rename. I am also keeping the scope tight. Analyse2D, NewReportDocument and ClassStatistics keep their current spelling in this round, and types such as ReportDocument and SelectionFile stay as they are. Data members like state.ImageMin, data->SampleCount and data->CategoryCount are not function names, so they are left alone, and so is the constant kRawDataReportTitle. Renaming members would spread the change much further and mix two different concerns.

Some edge cases need care. Names that differ only in the case of the first letter could collide with an existing local, member or lambda of the new spelling, so each renamed function still needs a look for shadowing at its call sites. Inside the 2D analysis job, imageTitle is called while members like input.imageTitle exist. That is fine because member access is qualified, but I want to confirm there is no unqualified clash anywhere. Beyond the files I am editing, other callers in the project may still need the rename, and the compiler will find them. Any documentation that names these functions probably needs the same update.

No test needs new assertions, because behaviour must stay the same. The existing ones are exactly what should pin it down. The demo test should still require out/demo.par to equal encodeParFile(*document). The expected selection should still hold 16 samples and between 10 and 30 features. The loaded set should still have 4 categories, and the raw-data report should still start with the header lines. The shape and wavelet step tests should keep their counts, 32 and 32 + 116 records, and their "Wavelet analysis = No" header. If all of these compile against the new names and pass unchanged, the rename is purely cosmetic, as intended.